When a printed page can't be produced because a file won't open or won't load, the error dialog takes the exception's raw text and decodes it as cp1251. Error reporting elsewhere does the same or uses other decodings. I want one consistent, readable error message path across the UI, so users see proper text rather than garbage.

In TTextOutput::SourceOf, the catches for core::EFOpenError and core::ELoadError both pass e.what() through platform::FromCp1251 and show the result in an error box. Other catch sites across the UI do similar things, and the print code uses QString::fromLocal8Bit instead. The core errors are cp1251 text, so that decoding is right for them. A generic std::exception, though, has no such guarantee, and sites that catch std::exception can end up showing a misdecoded what() string.

I'd rather have a single helper in platform's qt_text that takes any std::exception. It decodes core::EError messages from cp1251, gives a fixed "out of memory" text for std::bad_alloc, and gives a generic internal-error text for everything else. Here both catches only change their message source. The return false stays as it is.

A test should pin down what each exception kind maps to: a core error keeps its decoded text, bad_alloc gives the memory text, and any other exception gives the internal-error text.